The test suites overlap. The start-up test launches the real executable headless, even though the installed-program desktop test already runs the program. Other suites also repeat checks that belong to neighbouring suites. I want each behaviour exercised in one place, so the suites run faster, fail in one spot, and say in their header comments where the moved coverage now lives.

The start-up test currently ends with executableStartsAndRuns. It starts TAVREL_BIN_DIR "/tavrel" through QProcess with QT_QPA_PLATFORM set to offscreen and waits up to 15000 ms for "created application\n" on standard output. It then checks that the process is still running after a short wait and kills it. That is the only use of QProcess in the file. The header comment should note that tst_desktop, installed, starts the real executable. So I drop this slot and the QProcess include here rather than keep a slower duplicate that can also time out.

The remaining slots only drive the window and the hooks in-process, for example slot_BeforeQuit clearing velkit::libraryMessager, so nothing else here depends on the removed code. The same pruning is under way in the neighbouring suites. Picking and dragging move to tst_measure, reader fuzz rows move to tst_fuzz_replay, and block checks are now covered by tst_wave_stor's round trips. Each header comment should name the suite that now owns the coverage.

I still need to check that nothing else in this file uses TAVREL_BIN_DIR. If nothing does, the build definition that supplies it to this test can probably go as well. No new test is needed.